Dis_of_difference is on a hot path, yet it works out the difference of each pair of components twice: once to find the length of the normal form and once to sum the weighted distance. Each component should be computed once, with results unchanged.

Right now the first loop calls padded(u, i) and padded(v, i) for every index up to the longer vector's size. It uses the result only to track len, the position of the last non-zero difference. After the Dis_p.size() check, the second loop calls padded again for every index below len. I plan to compute each difference once in the first loop. I'll do the padding inline with the known sizes nu and nv, and keep the values in a small zero-initialised local array sized by Dis_p.size(). The second loop then reads from that array.

The array is only written when i < Dis_p.size(), so longer inputs can't overrun it. The error path for len > Dis_p.size() still comes before any read, and every index the sum reads is below len, so it is in range. Trailing zeros and vectors of unequal length should give the same len and the same sum as before. I still need to confirm that Dis_p.size() is a compile-time constant. If it is only known at runtime, the array is a variable-length array, which is a compiler extension. A test should compare results against the old values for equal and unequal lengths, trailing zeros, identical vectors (len stays 1, result 0), and the too-long error message.